When `sondrel-cli offset find` works out a drive's read offset, the number is lost once the command ends. Each later rip then uses the general setting unless the user passes `--offset` again. The found offset should be remembered per drive and used by later rips of that drive. The rip log should say where the offset came from, so a reader can tell a chosen value from a found one.

At present the settings header has a single `ReadOffset` in TCommonOptions. It is read from options.ini and changed only by `--offset`, and nothing keeps a per-drive value. I plan to add a [DriveOffsets] section to options.ini with one entry per drive, keyed by "VENDOR PRODUCT REVISION". An INI key can't hold control characters, "=" or brackets, and the implementation also treats ";" as unsafe, so those characters become "_". Each drive needs its own offset, so one global field is not enough. Reading and writing this section go through free functions rather than AppSettings, which is only loaded and saved with the main window. Saving has to rewrite just that key and keep the rest of the file. If the save fails, the old contents stay and the caller gets an error. A stored value that won't parse or lies outside ±MaxReadOffset is treated as absent.

I also add a `ReadOffsetSource` string that is never stored. The rip command sets it to "given" when `--offset` is passed, or to "found for the drive" when the saved value is used. The rip session copies it into the log, where an empty source reads "the setting". A test should shift the disc image by several offsets, run `offset find`, then rip without `--offset` and check that every track verifies and that the log names the source.